Two tests that check what a filtered cursor sees each build that cursor by hand and carry their own copy of a names-in-order helper. One is the refused-edit test on indexed tables and the other is the undo-a-delete test on logged cards. Their copies read whole records and take the name from the first bytes, while the shared test table already reads names field by field and reports nulls and error codes. The task is to give the test helpers one way to read a cursor's names, for any cursor. Tests can then compare a filtered cursor's order the same way they compare the main one, without duplicated code.

The card-table helper holds `CurrentName` and `Names` as members, and both are tied to its own `cursor_`. `CurrentName` calls `ReadField` for `kName` into a 21-byte buffer. It returns `"<code>"` when the read fails and `"<null>"` when the state is not `kFieldValue`. `Names` rewinds with `GoBeforeFirst` and joins names while `StepBy(1)` returns `kOk`. Because both only work on the table's own cursor, the two tests that attach a second, filtered cursor rebuild the same loop inline. Their copies call `ReadCurrent` and cast the record to a C string, so they depend on Name being first in the record. They also stop quietly on a read error instead of showing it.

I'll pull the two bodies out into free inline functions that take a `DSCursor*`, called `NameAt` and `NamesThrough`. The members will forward to them, so `CurrentName` and `Names` behave exactly as they do now for existing callers. I'm choosing this over adding a second cursor slot to the table class because the filtered cursors are independent objects owned by each test. I'll also add `FilteredCursor`, which adopts a `NewCursor()`, attaches it to the given table and installs the filter hook. It returns a `Ref` so the test owns the cursor's release. The setup steps report failure through `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest asserts cannot return a value from a function. If setup fails, the test is marked failed at that step and goes on.

Both tests then switch to the shared calls. The names they expect, "b,a,C,c" and "A,B,C", should not change, since field reads return the same names the cast did. Passing a captureless lambda where a function pointer is wanted works through implicit conversion. I still need to confirm these helpers sit in the `testing` namespace that the callers use.